The service never reports battery state of health. The power logic has no place to hand a computed health percentage, so nothing reaches the cloud. A computed health value should go to the cloud adapter, and it should be dropped quietly when no cloud adapter is running.

Today the Service class is an AldEventListener and a ServiceContext. The cart logic can reach it for drawer events but has no route for a battery health figure. The power side computes health through its battery component and forwards it through a stored BatteryHealthSender pointer. That pointer needs an owner that knows the adapters. The Service already fans out state to the adapters in NotifyAdapters, so the natural move is to make it a BatteryHealthSender too and override SendBatteryHealth(int percent). The override asks the adapter set for the first adapter of the HTTPS kind that plays the BatteryHealthSender role. If m_adapters is missing, or no adapter fits, it does nothing.

I want the wiring to mirror the ALD listener. The StartSequence sets it next to SetAldEventListener, and shutdown clears it next to the listener reset. That way a late health value never reaches a stopped service. The fake cloud in the tests has to take the role as well. A test should fetch the sender the cart received, send a value such as 83, and check that the cloud records it.